Today every chart description file, and every stencil file that an AREA record names, is read into memory whole before any scanning starts. That ties memory to file size. Files should be read a piece at a time instead. A file that cannot be read to its end should be reported, not quietly treated as complete.

Right now read_stencil calls run_.fs.read_text to pull the whole stencil into a string, then builds a Scanner over that text. The top-level chart file goes through the same read_text path before process_chart_file builds its own Scanner. I want the scanner to read from an open file through a piece buffer. That way it holds only the line in hand plus what has been read past it. The stencil path should match the chart-file path: open_read returns an InputFile, I wrap it in TextPieces and hand that to Scanner. process_chart_file now takes a Scanner rather than text. The text-only overload keeps working for callers that already hold text.

Reading in pieces adds a failure that whole-file reading never had: the reading can stop early, either on a read error or on a line longer than the allowed maximum. The scanner reports this through cut_short(). After the stencil's read_lines, and after the chart file's read_chart_description, I check cut_short and call report_cut_short with the file's path. For the stencil that path is the stencil's own path, reported before the chart path is restored. Tests should confirm that any piece size gives the same reports as whole text, including continuation lines that cross piece edges and CR LF pairs. They should also confirm that the window stays bounded and that a too-long line sets cut_short.